The window tests cannot see when a window asks the program to end. Closing the main window from outside, with no tray icon left, should end the program, but nothing checks this. Tests need to count those quit requests without the test process actually quitting.

Today the WindowTestEnvironment sets up a temporary config home, a data directory, a settings store and a fixed date, and it fakes message box answers. Nothing stands between the windows' quit action and the real program. So a test that closes the main window cannot tell whether the program would have ended, and a real quit could upset the rest of the run. I want the environment to install its own quit action through Forms::SetQuitAction that only increments an int, m_quitRequests, starting at zero. A QuitRequests() accessor exposes that count. I prefer a count to a bool because a test can then check both that no request happened before the close and that exactly one happened after it.

The destructor has to reset the action to a no-op. Otherwise the forms keep a lambda that captures this after the environment is gone. The include moves to ui/forms.h to match where Forms now probably lives. A test should pin down 0 before main.close() and 1 after it, once the tray icon is null.